The window's link to the upgrade engine reaches straight into the engine's internal per-worker fields: its atomics for progress, the conflict flag, the thread-live flags and the current-device setters. Any change to how the engine keeps that state breaks the link. A view also reads a worker's address, MAC and status piece by piece, so the parts can disagree. The link should ask the engine for what it shows, with no change in behaviour.

Today UpgradeEngineLink checks `valid(w)` and then loads `m_img_percent[w]`, `m_dev_percent[w]` or calls `status(w)` itself. The hidden conflict test writes worker 0's device with `set_cur_device` and clears `m_ip_conflict[0]` by hand. `take_conflict` tests that flag for 1, reads `cur_device` and clears it. `watched_device` gates on `m_thread_live[i]` before reading the device. Each of these encodes the engine's locking and flag conventions outside the engine. Other front ends (the run driver, the journal) poke members the same way, so I am giving the engine one reading surface: a per-worker snapshot copied together under the worker's text lock, the two conflict-probe operations, and a live-gated device read. The link then only forwards. That is better than adding one accessor per field, which would keep the piecewise reads.

The three per-worker readers lose their `valid(w)` guard, so the engine's snapshot call has to handle an out-of-range index itself. It should return a default snapshot: empty status and zero percents, matching what the link returned before. I still need to check that. `watched_device` keeps `valid(i)` in the link, and the engine side must return false when the thread is not live. Tests should pin the following. An invalid worker index yields an empty status and 0 for both percents. After arming the probe, `take_conflict` is false until discovery flags worker 0, then true once with the armed ip and MAC, then false again. `watched_device` is false for a worker without a live thread.